In the MP3 edition, sound analysis currently does nothing on its own. `analyseSound` just returns the stale meter level. The beat detector never runs because the conductor only calls it when a capture input is open. Sound is also reported as available whether or not anything is playing. The analysis should instead read the decoded samples from the song actually being played, and follow seeks and song start and stop. It should report an unrecognised sample format once, and it should keep the meter at zero when nothing is playing. Then MP3 playback drives the beat visuals the way live capture does.

Right now the MP3 branch of `analyseSound` returns `meterLevel(l)` and waits for some player to call `analyseDecodedSamples`. `soundAvailable` returns true for the MP3 edition unconditionally. The conductor's listening path calls `detectBeat` only when `sound_.devices.inputOpen` is set. The `SampleBuffer` holds samples plus a rate and channel count, but nothing connects it to a source. So in MP3 mode the beat visuals have no input. I want the analysis to pull from the playback graph itself, driven by the same per-frame tick that polls the capture position.

The graph's tap reports format and data notices on its streaming thread. That means the buffer needs two regions. One is the notice record (rate, channels, the latest notice kind, the derived format byte, a data-notice counter, a rejected-format flag, a song-playing flag), written under a mutex. The other is state owned by the program's thread: samples, seek offset, last decision time. I'm using a `recursive_mutex` because a headless graph may report synchronously on the caller's thread. I must never hold that lock while calling into the graph, because the graph may be waiting on its own lock from the streaming thread, and that would deadlock. The hook is a small `TapClient` member bound to the buffer. I'm choosing that over making `SampleBuffer` itself inherit, so the client's lifetime is exactly the buffer's. The header gets functions for attaching the graph, marking a song playing or stopped, recording a seek, and reporting the format on the program's thread. The rejected-format message should not come from inside the streaming callback.

Here is how each frame works. If there is no graph, the graph isn't `Running`, no data notice has arrived since the latest format notice, or rate or channels is zero, the meter drops to 0. Otherwise it takes the graph position minus the seek offset as tap time in 100 ns units and requests the 2205 samples ending there, clamping the start at 0. It skips the request when the start equals `lastRequestTime`. Data notices count only while a song plays, so a format notice alone never enables analysis. A format is known only for one or two channels and one or two bytes per sample; anything else sets the rejected flag. Elsewhere, `soundAvailable` should require an open graph, and the conductor must call `detectBeat` in the MP3 edition too.

Tests should use a headless graph to pin down several things. There is no analysis and the meter stays at 0 before the first data notice or while stopped. The tap time restarts at the seek offset after a seek. A repeated position issues no second request. The bad-format message appears exactly once. Notices arriving when no song is playing leave the counter unchanged.